On Windows, project detection misbehaves when a folder path contains non-ASCII characters. Examples are a user name with accents or a project under a CJK-named directory. Such paths arrive as UTF-8 strings but are read in the ANSI code page. Marker files, lockfiles and work-tree parents then go unfound or are named wrongly. Detection should work for any folder name, and long paths should work too.

Today Folder::at joins the folder and a marker name with fs::path(path_) and returns .string(). Folder::is asks fs::status for the file type. lockfileFolders starts its walk from fs::path(absoluteFolder(folder)), and relativeTo builds its result from fs::path(inner) and fs::path(absoluteFolder(folder)). Everything in this code passes strings as UTF-8. On Windows, though, a narrow std::string given to fs::path is read in the ANSI code page, so non-ASCII segments are mangled before they reach the filesystem. The fix is to construct paths with fs::u8path and take them back out with u8string(). I also want to route the type check through platform::fileType, following symlinks, so that long paths work and the check matches how the rest of the code now queries files.

Wrapping only the entry points would not be enough, because the round trip out through .string() breaks things just as badly. So Folder::at has to return u8string(). The same conversion is needed in the sibling files: the settings lookup, the project-root walk, the tool registry, build environment detection and clean. lockfileFolders and relativeTo still return current.string() and relative.string(), and lockfileFolders compares current.string() against tree.root. I need to look at those too, since on Windows they would still produce ANSI strings. A test should place a marker inside a folder with a non-ASCII name and assert that detection finds it. It should also check that the lockfile folders and the relative name come back byte-for-byte in UTF-8.